The parameter-setting dialog can read the inverter's grid parameters and write changed ones back. There is no way to put back a set of values that was saved before. If a download leaves the inverter in a bad state, the user has to retype every value by hand. The dialog should offer a Restore button. It loads a saved parameter file into the grid so the user can review it before downloading. The button should be usable only once the inverter's own values have been read, so that a download after restoring compares against real values.

Today CParaSet builds four buttons: upload, download, cancel, and a hidden clear button. The clear button sits on the left of the layout and the other three on the right. ShowState copies each row's text from m_exchange into the grid and enables upload and download from the exchange's flags. Nothing in the dialog loads a file. The exchange now reads through a GridLink and backs up the inverter's values before the first write. Those backups are only worth having if the user can load one back, which is why I am adding a restore entry point here.

I am putting the new m_restore button next to m_clear in the left group of LayOutParameterDialog, away from the upload, download and cancel actions. Its click goes to m_exchange.OnButtonRestore(). I am not reading the file in the dialog. The exchange already owns the grid texts and the download comparison state, so it should also own loading and error messages. The dialog stays a thin view. The enabled state comes from restoreEnabled(), which follows m_decoded. Before any successful upload the button is off, because fDataUpLoad would then hold nothing to compare a later download against. I refresh that state in ShowState, beside the other two buttons, so it updates after each upload. The caption comes from a new IDC_BUTTON_RESTORE string key, and that key has to be added to the string tables. The header also needs the member and a restoreButton() accessor so tests can reach it.

A test should check that Restore is disabled when the dialog opens and enabled after a decoded upload. Clicking it should call the exchange's restore handler. A failed upload should leave Restore disabled.